While a make run is in progress, the session still accepts handset selection changes from hooks or pages, such as selecting one handset, applying a tick list or selecting a batch. The working set's targets can then shift under the running make. Selection changes during a run should do nothing, the same way a nested MakeAll is already refused.

TStandbySession already refuses a nested MakeAll while making_ is set. SelectHandset, SelectHandsets and ApplySelection do not check that flag. They call ChangeSelection on the working set and then notify every hook with SelectionChanged and SelectionUpdated. A hook running inside the make loop, such as an OnMade callback, can therefore deselect or reselect handsets while the loop walks the targets. That changes TargetCount mid-run and fires selection notifications at pages that are busy reporting progress. The simplest consistent fix is an early return on making_ at the top of each of the three public entry points. I leave ChangeSelection alone because it is shared internal plumbing. Guarding the entry points means no hooks fire at all, instead of hooks describing a change that never happened. The header comment should say these calls do nothing during a run.

The existing cancel test is the natural place for a regression test. Inside first.OnMade, alongside the refused MakeAll, I call all three selectors: one deselects, one applies an empty tick list, one deselects a batch. Then I assert that TargetCount is still 3 after the aborted run. CompletedCount stays 1 and the log stays unchanged. An empty ApplySelection would otherwise clear every target, so the test shows clearly whether the guard works.